The relay flow test fixture builds the application and calls start, then assumes start-up has finished. Start-up should not be assumed finished when that call returns. The fixture should wait until start-up truly ends and fail clearly if it never does.

Today the RelayFlowTest constructor creates the Application against the relay origin, sets an empty exit handler, and calls app->start(). Every test in the fixture then treats the main window and pages as ready. That only holds if start blocks until start-up is over. Once start-up is allowed to finish later, on the event loop, these tests would race against it. I want one shared helper under app/tests, included by every fixture that starts an Application, rather than a wait loop copied into each file. The helper runs start-up to its end and reports whether it got there.

I wrap the call as EXPECT_TRUE(startAndWait(*app)) with the message "start-up ends". A start-up that never finishes then shows up as a named failure, not a hang or a confusing null window later. I use EXPECT rather than ASSERT because this sits in a constructor, where a fatal assertion would only leave the constructor and not stop the test. The same one-line swap and include apply to the other fixtures that call start. Tests that time start-up against setStartupBound keep their elapsed-time checks around the new call. The tests' own assertions should show that the main window is usable right after the wait.